The hot key options window is gaining a direct-reading check box that sits between the stop hot key field and the OK button. The scenario test helper that reaches OK by keyboard lands on the wrong control and no longer presses OK. It needs to reach and press OK again, so the hot key change scenarios keep working.

PressOk in HotKeyChangeTest starts from the reading hot key field and sends three Tabs and then Space. Tab is used because it leaves a hot key field unchanged, while Shift pressed alone would become the hot key. Alt+O can't be used because that mnemonic is shared with the options field's label. The three Tabs pass the options and stop fields and land on OK. With the direct-reading check box now in the tab order after the stop field, the third Tab stops on the check box. Space then toggles the check box instead of pressing OK, so the window stays open and the scenario fails in a confusing way.

I'm keeping the same keyboard-only approach and adding one more Tab, so the sequence is four Tabs and then Space. I'm also updating the comment to name the check box. Each PressKeys call stays short-circuited with &&, so a failed key press still stops the chain. What should be pinned down is that the options window closes after PressOk. It should also be checked that the check box's state is unchanged, since a stray Space there would flip it silently. If the focus order ever changes again, this count has to follow it.